The battle watcher reports purchases, captures, lost helicopters, vans at the enemy pad and the outcome. It does not say when a helicopter goes back to its pad and gets serviced to full stocks. We want those refuellings reported as events and counted per side in the summary, so that runs show how often each side resupplies.

Today WatchChopper runs between frames and only looks at the lost flag. That flag is set by the destruction listener. When it is set, the function counts a lost helicopter, prints an event and listens to the respawned helicopter again. Nothing tracks the helicopter's stocks. The obvious test, "full and over its pad", is wrong, because a respawn also puts a full helicopter on the pad. A helicopter parked full on its pad would also be counted every frame. So I need state across frames: a belowFull flag in cChopperWatch that records whether stocks were short at the end of the last frame.

A refuel counts only when the flag was set, the helicopter is now fully stocked and it is over its pad. The lost case takes precedence, so a respawn is never counted as a refuel. I update belowFull every frame, including the frame where the helicopter is lost. IsFullyStocked and IsOverPad on cChopper probably need a look to confirm what they mean. cSide gets a refuels counter, and PrintSummary prints it. A test should show a drained helicopter that lands and tops up counts once, and that a respawn or an idle full helicopter counts nothing.